A watch can be started from more than one place, and each place has to set up the run's settings and the pause between rounds on its own. That risks a watch without a download record, which fetches everything again each round, or a playlist that each round overwrites. Every watch should behave the same. Tests also need a way to shorten the pause without waiting whole minutes.

Right now WatchRounds takes a BatchRun, the addresses and an already computed period. Its header says the run's settings should name a record, but nothing makes sure they do. So each face that starts a watch has to remember that rule and also the playlist-append rule. I want one static place that does both. prepareSettings fills in keptRecordPath(dataFolder) only when downloadRecord is empty, so a record the user chose still wins. It creates the folder first, because the record file has to be written somewhere. It then always sets playlistAppends. The callers still need a look so they use this instead of their own copies.

For the period, periodOf(minutes) reads ZD_WATCH_PERIOD_MS and hands it to an overload that takes the string, which keeps the logic testable without touching the environment. If the value doesn't parse, or is negative, it falls back to minutes. Otherwise I clamp it to at least 100 ms, so a value of 0 can't hammer the site, and at most INT_MAX, since QTimer takes an int. Tests should pin down: an empty or garbage string gives the minutes, -1 gives the minutes, 0 gives 100 ms, a huge value is capped, and a record the user already set is kept.